The folder dialog tests have grown into many small cases. Some depend on the machine: one needs root to mount file systems in a private namespace, and another insists on an 800-pixel-wide screen. Others check details nobody relies on, such as the current folder's name being wider in bold. I want a shorter suite that still covers what a person sees: where the dialog opens, its drives, its folders, what Add delivers, and what happens when the home folder cannot be read. It should run the same on any machine, with no skips.

Today the fixture builds its folders with four separate MakeDirs calls. The opening test checks the title, the fixed size, the drive list and the tree. It then measures the delegate's size hint before and after Pick to prove the current folder is drawn in bold. Placement has its own test. That test asserts the available screen is 800 wide, moves the window to three positions, and expects the dialog to sit right of it, left of it, or centred over it. There is also a root-only test that unshares the mount namespace, mounts tmpfs on /mnt and on a stick folder, and unmounts the stick under the open dialog. A separate test deletes home before opening and checks the fallback to the root.

The fragile parts are the environment assumptions. When the runner is not root, the mount test skips, so it proves nothing. The placement test fails outright on any other screen width. The bold check depends on the style's font metrics and adds little, so I drop it. For placement I keep the common case inside the opening test: the dialog's position lies within a Manhattan distance of 12 of the main window frame's top-right corner. That tolerance allows for the frame the window manager adds. I give up the left and centred cases rather than tie the suite to a screen size. The mount scenario goes as well. Its behaviour, a vanished volume falling back to the remembered drive, now has no coverage here, and I accept that trade for a suite that always runs. The headers it needed (cerrno, cstring, sched.h, sys/mount.h) and QScreen then go too.

The home-fallback case is worth strengthening rather than just moving, so I fold it into the home-drive test and rename that test to match. With the dialog open on the root, I remove home and select the Home drive. The selection must stay on index 0. After Cancel, a fresh Open must land on the root with Dir1Path "/". The person's log must hold exactly two identical critical boxes titled "Folder Selection", reading Cannot find folder "<home>": No such file or directory. The old test only checked the title section and that home appeared somewhere. An exact string catches a wrong icon or a lost errno text.

Elsewhere I merge paired assertions to cut repetition. Root and Home are compared as one concatenated string. The ARJ folder and the import target are checked in one expression. The Dir1Path check after another browse button takes the dialog over also goes, because the Add that follows already shows which folder was kept. The ASSERT_NE on the opened dialog is dropped as well, since every later line would fault loudly anyway.

The answer recorder's list is read as a plain member, person.seen, instead of through Seen(). That probably needs a matching change in the box answerer helper, and the other window tests that read it should follow. I still need to check every caller. The other main-window test files are being tightened in the same spirit, merging rows and assertions, and they should stay consistent with this one.

What the tests must pin down: where the dialog opens on a normal screen, the drive labels and default selection, the tree listing only folders (links included), Enter opening a folder while other keys do not, Add delivering the path with its trailing slash to the right field, Cancel and the close box delivering nothing, and the exact message when home cannot be read, both while the dialog is open and on the next opening.